When the client's URL carries a very short secret, such as a one-character password or a query of just "a", ".", or "+", redaction masks every matching character anywhere in the message. Ordinary words, dots and spaces far from the URL get blanked, and the message becomes unreadable. Short secrets should be masked only where they appear inside the URL as it is echoed in the text, next to the URL's own surrounding characters. Longer secrets should still be masked wherever they stand whole. The masked region should cover only the secret itself.

Today `secrets_of` gathers a list of byte strings: each secret whole, its pieces between cut characters, and its percent-decoded text. For each one, `add_forms` adds two canonical forms, decoded and as written. `mark_secret` then runs Knuth-Morris-Pratt over the canonical text and masks every place a form stands whole, meaning not inside a longer run of word bytes. The rule works for long secrets. A password of "a", a piece like "." left between two cuts, or a "+" that canonicalises to a space all match whole at countless spots, so unrelated words and punctuation are masked.

The cause is that a short form carries no context of its own. I want to anchor it to the URL. If the pattern is the URL text just before the secret plus the secret, or the secret plus the URL text just after it, then a match means the URL itself is being echoed. Only the secret's own bytes inside such a pattern should be masked. So a pattern needs a byte range `[from, to)` to mask as well as its bytes. `mark_pattern` then marks the spans at `first + p.from` through `first + p.to - 1` instead of the whole match. The whole-word boundary checks stay on the full pattern.

For the context I need to know where the secret sits. `Reading` gains the position where the slashes after the scheme begin and the end of the host after the "@", taken as the first of "/?#\" or the end of the URL. For the user information, the text before is from those slashes to the secret and the text after runs to the host end. For the query, the "?" is the left edge and the end of the URL the right, so only the "before" anchor exists there. Pieces cut from the secret keep the same outer bounds, so an inner piece's "before" text includes the earlier part of the secret. That is fine, because it is still the URL's own text.

I decide what counts as short on two measures. One is the length in URL characters. The other is the count of code points in the canonical bytes, found by counting UTF-8 lead bytes. Both must exceed 2 for a form to be matched anywhere. Otherwise something like "%2E", which is three characters long but decodes to ".", would slip through as long. For the decoded secret from `unquote`, the context still comes from `x`, written in the same way as the form.

I also replace the decode loop with a small notion of how the URL is written. The undecoded writing only differs when the URL holds a "%", so I keep it only then. That halves the forms built in the common case. Because context bytes now make patterns longer and more numerous, I dedupe them with an FNV-1a hash before comparing the range and bytes exactly, instead of a linear `std::find` over full byte vectors. `redact` needs only the switch to the new collection type and `mark_pattern`.

Tests should pin several cases. In a message for "http://u:a@host/" that also contains the word "a" elsewhere, only the "a" in "u:a@host" is masked. A query of "." masks only the dot after "?". Long passwords are still masked wherever they stand whole, including in their decoded and fully-quoted forms. A percent-encoded short secret like "%2E" is anchored. A URL without "%" still redacts its ordinary forms. Partial masking should also leave the neighbouring "//u:" and "@host" visible.